The view that receives signal and average messages cannot tell when each message arrived on the line. It only learns that one arrived. Judging those messages, and recording them, needs each frame's own arrival moment. This matters most when one read from the port carries several frames.

Today the LinkView interface has ShowSignal() and ReactToAverage() with no arguments. PollCycle::react calls them when a Signal or Average frame is handled, so a view knows a judged message came but not when it came. If one Recv pulls in a burst of frames, the view would probably stamp every frame with the tick time, which makes them all look simultaneous. I want the poll cycle to give each frame its own LineMoment, taken from the read's timing, and pass it down through handleFrame, react and onAverage. These two hooks should then take it as a const reference. Only the judged messages need it, so I am leaving ShowMode, ReactToSensitivity and the rest unchanged and keeping the change to the interface narrow.

The header has to include the LineMoment header. Every override must change its signature with it: the controller, the test view that requests normal mode, and the recording test view. I am keeping the default bodies empty so views that ignore timing stay trivial. The recording test view should collect the moments in order. A test can then check that frames from one read get distinct, ordered moments, and that signal and average frames are both stamped.